The Actions menu's hide choices, matching the embedding and pairing the palette, don't reach the picture windows. Every hide still replaces bits and leaves palettes alone, whatever the user ticks. Each new child window's view should hide the way the application's current choices say.

Right now C_ChildFrame::CreateDocumentAndView takes only the prompts. It builds the document and a C_vmkView from those, so the view knows nothing about how to hide. The main frame owns a C_HideChoices reference and keeps the menu marks in sync with it, but that object stops at the frame. The view's constructor is gaining an optional const C_HideChoices pointer. Without it, the hides fall back to replacing bits. The frame therefore needs to accept the choices and pass them through. It passes nullptr as the view's parent because setWidget reparents the view anyway.

I'm taking a pointer that defaults to nullptr rather than a required reference. That keeps any other caller, and probably tests, building and behaving as before, with plain default options. It also matches how the view stores the pointer. The header comment has to say that the choices must outlive the frame's view, the same rule that applies to prompts. A test should check two things. A frame built with choices hands them to its view. A frame built without them gives default C_HideOptions.